Components of this kind always paint a solid background colour, so they can't blend into whatever their parent draws behind them. Add a public `Transparent` property: when it is on, the component shows its parent's drawing as its background and redraws that background after it is moved, resized or fully repainted. Turning it off brings back the normal background colour.

Today DrawBackGround either skips painting entirely when FPaintDCTransparent is set, or falls through to TiComponent::DrawBackGround, which fills with the colour. Skipping the background isn't real transparency, because the component buffers its own drawing. My approach is to hold a bitmap of what lies beneath the control and blit it first. I'd capture it lazily, flagging it in SetBounds, RepaintAll and SetTransparent and filling it at the next paint. Asking the parent to erase and print its client area into our canvas, with the origin shifted by -Left/-Top and clipped to the parent's client rect, beats reading pixels back from the screen. When there's no parent I fill with BackGroundColor and leave the flag set so the next paint tries again. The bitmap is resized on bounds changes and released when the feature is turned off and in the destructor.

The test needs a parent panel in one colour. It should check that the control shows blue when opaque and the parent colour when transparent, with its own drawing still on top. After the parent's colour changes, the old capture should persist until a move. Toggling back should restore blue.